Today the viewer's search word, the list of files to view and the archive name for the extraction dialog live in process-wide shared state. Code sets one of these globals, opens a window, and the window reads it back. Tests have to clear these globals before and after each case. When they don't, a value left by one test (a stale archive path, say) leaks into the next. Each window should receive what it needs directly from whoever opens it, and should report what it was opened with, so callers and tests no longer depend on hidden globals.

Right now the main form's VIEW link handler writes the word to core::ViewerSearchWord() and the viewer picks it up when it activates. The selection form fills core::ViewFileList().ViewList and calls ShowFileList() with no arguments. The unzip paths assign core::ExtractArchiveName() before constructing UnzipperForm, which reads it in its constructor. Because all three are globals in core/shared_state.h, every fixture has to reset them. The ViewForm fixture clears the search word and the file list in both its constructor and its teardown, and another unzip test even seeds "/left/over.zip" to show that a leftover is ignored. The coupling is hidden, and test order can matter.

I want to pass the data explicitly. UnzipperForm takes the archive in its constructor, OpenZip takes a path, and the form exposes ArchiveName() so observers can read it. FileListViewer::ShowFileList takes the list as a parameter. ViewForm gets SetSearchWord. Then the shared_state header can go and the tests include core/settings.h instead. I could keep the globals and add accessors alongside them, but that would leave two sources of truth.

In this test file, the AViewLink test can no longer check a global search word right after the click. It still checks the found text "Stream" in the viewer. The UnZip/ZIP-link test used CloseModalDialogWhenShown, which only captured the title. It now needs its own singleShot that casts the active modal widget to dialogs::UnzipperForm, records the window title and ArchiveName(), and closes the dialog. The opened-on string starts as "not opened" so that a dialog that never shows fails the assertion. The test must pin down two things. The plain UnZip button opens with an empty archive name. A ZIP link opens with the resolved archive path.